The default mode reads the answer file several times: once to check the XML, once to scan it, once more to rewrite it. It then writes the file and clears the registry layout with no fixed order and no single check beforehand. If the run is killed partway, or the file changes between reads, the answer file and the registry can end up disagreeing. A run should read each input once and check everything before writing anything. It should replace the answer file in one step and clear the registry only after that, so that a rerun always finishes the job.

Today CheckXmlFile takes a path, opens the file itself and reports a read failure by returning false alongside the verdict. The expat build reads in 64 KiB chunks, and the Windows build builds a file stream. So the well-formedness verdict can describe different bytes from the ones the scanner and the rewrite later see. The fix is to read the answer file's bytes once and hand those same bytes to the checker, the scanner and the backup. The checker becomes CheckXmlBytes, which returns a verdict and cannot fail to read. In the expat build I feed the buffer in pieces whose size fits an int; I raise ChunkBytes to 1 MiB since no disk reads happen any more, and the final zero-length call ends the parse. In the Windows build I use SHCreateMemStream. It takes a UINT, so a buffer over 0xFFFFFFFF bytes gets a reason instead of a wrap.

ReplaceFileAtomically copies from a source file, but the new content now exists only in memory. So I add ReplaceFileWithBytes. It writes a new file next to the target, checks that it holds exactly the bytes, flushes it, and renames it over the name, replacing a link rather than writing through it. It refuses a read-only or folder target, leaves nothing behind, and creates a target that does not exist.

The registry store also has to be judged up front, so I add CheckRegistryStore. It returns false with a problem line for an unparsable store file or a damaged hive, treats a missing store as an empty registry, and always returns true on Windows. Tests should pin down a few things. The checker's verdict on bytes must match the old file verdict across a chunk boundary. ReplaceFileWithBytes must refuse folders and read-only targets and leave no leftover file. A missing store file must count as usable. Every caller of CheckXmlFile still needs a look.